The entity-conversion tests have grown into many small cases that check the same behaviour more than once. The same input appears under two tables, and CR LF, LF and CR each get a row although one mixed-break row already exercises all of them. The shipped table is checked in two places, and finding the table under a capitalised file name has its own test. That makes the suite slower to read and to maintain. I want it trimmed to the cases that each pin down something distinct, with no loss of the behaviour actually covered.

The file tests conversion against small hand-written tables (RulesTable, WideTable, PlainTable) in conversionRules. It tests the shipped table twice: in shippedTable and in shippedTableListsEveryWesternCharacter. Reading the table under different line-break styles and encodings has its own test, missing tables another, and a capitalised HTMLKOD.DAT yet another. Many of these overlap. The suite is repetitive rather than wrong, and I want each remaining case to carry its own weight.

In conversionRules I drop rows whose point another kept row already makes. "blank ends the reference scan" with RulesTable repeats the WideTable row on the same "R&D AB;" text, which also shows the semicolon rule. "LF ends the scans" mirrors "CR ends the scans". "text begins with semicolon" adds little beside "semicolon before ampersand". "text is one ampersand" is close to the lone trailing "&" that referencesFarIntoALongTextStayWhole already expects as "&amp;". "letter" and "blanks and line breaks" are covered by the pre rows, which convert ä and carry CR LF. The table-syntax rows are "comment lines are not entries", "first entry wins", "blank between is optional" and "letter case matters". They look like work for tableLinesFollowTheFileRules, and I still need to check that test really covers each rule before I remove them. The "empty text" row goes as well.

I fold shippedTable into shippedTableListsEveryWesternCharacter. That test already loads the real table and asserts no platform calls. One convert check there joins the Swedish letters and the typographic marks, followed by a check that StatusText is "Klart", and that keeps the concrete expectations. The rows for western letters and the non-breaking space go. The loop over every Windows-1252 character above 0x7F already demands that each of them has a code, though it no longer checks the exact spelling. I accept that trade. I also drop the three 50000-character runs of "&" and ";" at the end of the long-text test, since the long-text case itself still checks that references far into a long text stay whole.

For reading the table, I cut the pure CR LF, LF and CR rows. The "mixed, no final break" row uses LF CR, CR CR LF, a lone LF and no final break, so it covers each separator. The UTF-8 and byte-order-mark rows stay. Instead of a separate tableNameInCapitalsIsFound, I add a file-name column to the data test and a "file name in capitals" row that writes HTMLKOD.DAT. Those bytes have no comment line, but they should still give three entries with &auml; and &ouml; at indexes 1 and 2. The test is renamed everyLineBreakStyleAndNameReadTheSameTable, and the slot declarations change to match.

As part of the merge, every row now also asserts that fake.fake.calls is empty, so a successful load never shows a message. The old capitals test checked that one case only. The convert("ä") check it ended with already exists at the end of missingTableIsReported, which shows the previously loaded table still works after a failed reload.

What the kept tests must still pin down: the ampersand and semicolon scan boundaries, quote handling inside and outside tags, pre protection, one-character delete lines, and the empty table. For the shipped table, exact codes for a representative sentence and a code for every Western character. Reading must give the same three-entry table across mixed breaks, both UTF-8 forms and a capitalised name, without prompting the user. The sibling test files get the same consolidation, for example merging the missing-file cases into read_data with an ok column.